When torva-align rejects an option's value, the error should name the option. Today it does not. With `--max-drift abc` it seems to name the value instead of the option. With `--max-drift=abc` it names the whole argument. The message should read "bad value 'abc' for --max-drift" however the option and value were written, so users can see which setting to fix.

When a value fails to parse, main prints optarg and then argv[optind - 1] as the option's name. By the time the bad value is noticed, getopt has probably moved optind past the value. So when the value comes as a separate word, argv[optind - 1] is the value itself, and the message reads "bad value 'abc' for abc". When it comes in the equals form, that slot holds "--max-drift=abc", not the option alone. Tweaking the argv index cannot fix both cases, because the two forms fill argv differently. An abbreviated long option would also echo whatever the user typed.

Instead I'll look up the option's canonical name in longOptions, matching o->val against the letter the loop is handling, and print it as --name. This gives the same text for both spellings and for a short letter, if any option has one. If nothing matches, the name is empty. That should not happen as long as every handled letter has a table entry, which I should check. I'll also leave a comment explaining why argv is not used.

The test should run several options, --max-drift, --grid and --anchor-fraction, with --max-drift in both the separate and the equals form. For each, it should pin exit status 2, empty stdout and the exact stderr line.